The demo bench reads as if every drive were perfect and instant, which hides what the scenario claims to show. The worn hard drive has pending sectors, yet a read test over it never meets an error. The cheap flash drive is described as a fake that reports 64 GB while holding less, yet reads never reveal that. I want the demo drives to behave as described. The hard drive should have a few sectors whose raw reads fail the way Windows reports a CRC error. The flash drive's 8 GiB of real storage should repeat across the size it reports, and its image file should be only as large as that real storage. Reads should also take the time their kind of drive needs, and the tests covering this must not become slow.

Right now the demo scenario tests only check how the bench lists itself: partition styles, model suffixes, and a `realCapacity` value on the fifth drive. Nothing reads a drive through the platform devices. `DiskHandle::read` passes straight to the image's `readAt`, so no read can show a bad sector, a slow zone, or repeating storage. That is why the worn hard drive and the fake flash drive look exactly like healthy ones once anyone reads them.

The fix lives mostly in the handle and the image. When a drive's medium shapes reads, the read first spends transfer time as a timed hang on the lab clock and then fails whole if its span touches a bad range. The sparse image learns to hold only the real storage and repeat it. Because reads now take time, the test cannot use the real clock. I use a `platform::ScaledClock` at ten thousand lab seconds to one real second and pass it to `makeMachine`. That runs the real timing path rather than switching speed off, and the test stays quick. The `realCapacity` check comes out of the listing test. The repeat is now pinned by reading the drive itself, and the description of the flash drive probably changes shape along with the rest of the demo JSON.

The new test opens `\\.\PhysicalDrive` N for read, seeks, and reads. For the hard drive, a 4 MiB read at offset 0 must still succeed, because a partition table behind a bad sector would break the listing. A 4 MiB read starting at 148 MiB covers the first bad range, which sits just past 150 MiB. That read must fail whole with code 23, the CRC error, rather than returning the bytes before the bad spot. This is also the first sequential region a read test would meet, so it is the case worth pinning.

For the flash drive, I read 512 bytes at 0 and at 1 << 33. Both must succeed. The first must end in the 0x55 0xAA MBR signature, and the second must equal it byte for byte. Finally, the image file `disk4-B2F1C7D3.img` in the temp folder must be exactly 1 << 33 bytes long, not the 64 GB the drive reports.